Several test sources no longer match the project's formatter style. Include blocks are out of order: the fakes headers are split, with the file-tree and test-seed helpers tacked on after the project headers. Many lines run past the column limit, trailing comments are misaligned, and some long braced case tables are packed onto single over-wide lines. Running the formatter over these files produces churn, so unrelated edits pick up noise and any formatting check would flag them. The tests should be brought in line with the formatter's output, with no change to what any test does or asserts.

The undo tests, and several sibling test files for cleanup, the run record and file-loss guarantees, do not match the formatter's output. In the undo test the include block lists fake_clock and status_recorder, then the project headers, and only then file_tree and test_seed. That breaks the alphabetical grouping the formatter enforces within the block. Several calls to execute_rename_plan, a few EXPECT_EQ comparisons and a sidecars.push_back of a FileOpResult initialiser are written on one long line. Trailing comments on neighbouring statements are padded to different columns, and those on struct members carry extra padding.

The fix is to run the formatter with the project's existing configuration and accept its output. I won't hand-tune the layout. Hand edits would drift again, and the point is that a later formatter run over these files is a no-op. In practice, the fakes headers move to sit together in sorted order alongside the project headers. Overlong calls break at argument boundaries, with continuation lines aligned under the opening parenthesis or indented on a new line after it. Comment columns are recomputed, which shrinks some padding, for example after the Show.nfo removal and on the Case members in the journal test.

The one layout that looks surprising is the case tables. Where an entry of a Case array fits within the limit, it stays on one line. Where it does not, as with "copy placed, source not yet deleted" or "an equal file there before, no copy begun", the formatter puts every field on its own line rather than bin-packing them. That is probably the configuration's argument-packing setting applied to braced lists. It makes the table ragged, but fighting it with clang-format off markers would spread exceptions through the tests. I prefer uniform formatter output. The same happens in the conflict-strategy table of the run-record test, where every entry that does not fit now breaks one field per line, and in the cleanup tables of the file-loss test.

I have to be careful that nothing beyond whitespace and include order moves. The string literals matter most: status lines with the \xff and \uFFFD bytes, the closing "\n  ]\n}" text, and the concatenated error message about a file already existing, whose break now falls before the path rather than after it. These must stay byte-identical, because the tests compare against exact output. Splitting a concatenation across lines is fine. Altering a literal is not. Reordering includes is only safe if no header depends on another being included first. file_tree and test_seed are test fakes, and the formatter only moves them within the same contiguous block, so that is probably fine, but it still needs a build to confirm.

The other test files get the same treatment at the same time: the cleanup test, the run-record test, the no-file-lost test, and likely any others the formatter touches. Doing them together keeps the style consistent across the suite. It also means reviewers see one mechanical sweep rather than formatting noise mixed into later functional edits.

No new test is needed, since behaviour is unchanged. Verification is that the whole suite still builds and passes unchanged, including the undo journal cases and the killed-run randomized test. A second formatter run over these files should report no differences, which pins down that the sources now match the configuration.